A titled window's outline with its rounded top corners is drawn only by the system frame's drawRect:, before the content and buttons. So the content view can cover the outline's lower part, and a custom frame class loses the outline entirely. The outline should always lie over the whole window, the way the window system draws it, whoever draws the frame.

Right now SystemDrawRect clips to TopRoundedRect with a file-local TitleCornerRadius and fills the bar and client background. It draws the separator, then strokes the 0.5-inset rounded rim in RimColor, then the caption. Its own comment admits the content view covers the rim's lower part. A frame class from RegisterFrameClass supplies its own drawRect:, so it gets no rim unless it copies all of this. The fix is to take the stroke out of drawRect: and add a static DrawOutline(cr, width, height) on TFrameView. TNativeWindow::Display calls it after DrawTree, only for TWindowStyle::Titled. Moving the radius into the class as CornerRadius lets the clip, the outline and the backend's corner code share one value.

Cairo passes DrawOutline in window space with y up, while TopRoundedRect works in the frame's y-down space. So DrawOutline wraps itself in save and restore and flips by translating by height and scaling y by -1. Nothing else it draws should bleed out. A test should check that the outline stays on top where content paints the edges. It should also hold for a custom frame class, and untitled windows must get none.